Each call in an order export pass reopens files it has just touched. The recovery record is opened again for every save and every blanking, and clearing a call checks for a parked record that usually isn't there. This repeated file work makes long passes slower than they need to be. Each save should become a single write in place, with the same recovery guarantees as today.

Today save and blankRecord both go through m_fs.overwrite(recordPath(), ...), which opens the record file, writes it and closes it, twice per call. clear probably also checks for a parked file for every call, even though loadAll has already listed every parked record at the start of the pass. I want to open the record once, with KeepContent so a record left by a stopped process survives, and keep it as an OpenFile. Both writes then go through a private writeRecord. If a write fails I drop the handle so the next write opens the file again, and I don't keep using a file that may be broken. The export needs closeRecord at the end of a pass so the file isn't left open between passes.

For the parked set, loadAll fills an optional list of keys. park adds any key that isn't already in it, and clear removes the call's key. If the list is filled and the call isn't in it, clear returns before looking on disk for a parked file. Before loadAll has run, clear still looks. Tests should check two things. First, a write that fails in the scripted file system opens the file again on the next write. Second, clearing a call that was parked after loadAll still removes its parked file.